The equalizer tests define their own helper for holding a lock on another thread. The level-analysis test needs the same behaviour and hand-rolls it with raw threads and atomic flags. There should be one shared helper in the effects test support, so both tests stay short and consistent.

The equalizer bank test file defines a LockHolder class in its anonymous namespace. Its constructor starts a thread that enters a platform::CriticalSection, sets an atomic held flag, and spins until released. The constructor waits for that held flag. The destructor sets release and joins the thread. The level-analysis exchange test needs the same pattern while the monitor holds resultsLock, but it writes out its own thread with held and release atomics and joins it by hand. That duplication is the need. Leaving the class local and copying it would keep two definitions in step by hand, so I am moving it into the effects_test namespace in the shared support header.

The header now has to include atomic, thread and platform/critical_section.h. The equalizer file can drop its atomic and thread includes and the local class, and it still reaches LockHolder through its existing using-directive for effects_test. The level-analysis test becomes a scoped LockHolder block, so the lock is released when the scope ends and before the next Block call. The behaviour of both tests should stay as it is. Since the helper is now shared, its comment needs to cover the monitor's use as well as the panel's.